When the editor stress mode runs for only a few seconds, its random choice of command often produces no deletes at all. Every run, however short, should include some delete commands, so that the delete path is exercised alongside the label writes.

In trabajarComoEditor the loop runs until the elapsed time reaches segundos * 1000. Each iteration reads a list and waits about al(40) milliseconds. It then picks a command with que = al(10). Values below 6, or a new item (v.EsNueva), lead to a 'G' write with a fresh label. The higher values lead to the other commands, a delete among them. With a short duration there are only a handful of iterations, so by chance a run can finish with no deletes and nothing exercises that path.

I'll keep a counter of iterations and force que to 9 on every fifth one, when the count modulo 5 equals 2. All other iterations keep the random draw, so the mix stays varied. I pick 9 because it should be past the write threshold and probably maps to delete; that mapping still needs checking. Even a forced 9 becomes a write when v.EsNueva is true, which is correct, because a new item cannot be deleted. A test should confirm that a short run produces at least one delete whenever a forced iteration hits an existing item.